The progress test for a source's bar serves its whole index at once from an ordinary test server, with 80,000 packages. It never really shows the bar moving as pieces of the index arrive, and the large body makes the test heavy. The test should feed the index in many small timed pieces. It should then check that the bar rises in steps of a twentieth, that each step is reported only once, and that it ends at 1.0.

Right now progressFollowsTheBytes builds an 80,000-entry Packages body and serves it through TestServer with servedRepo. It records each updateProgress value that sourceChanged reports and checks that every value is higher than the one before it and is a multiple of a twentieth. Because the body is served in one go, the steps come only from however the socket happens to split a big reply. So the test does not really pin down that progress follows the bytes as they arrive. I want the paced server to send the index in 4096-byte pieces every 2 ms. With 8,000 packages that comes to some 80 pieces, which is enough to cross every twentieth while keeping the test small.

The paced server keeps a single m_sent counter for the whole server and uses it to decide what to write next. If the refresher makes a second request, for example a probe followed by the real fetch, the later request would start partway through the body or get nothing at all. So each connection needs its own counter, and sent() keeps the total across all requests. The test should still check that the values are strictly increasing, which means each step is told once. It should also check they are twentieths, that 8,000 packages get parsed, and that the bar ends at exactly 1.0.